Two places build the same full-size script of Chinese scenes, one in this program's fill() and one in the script-file benchmark, with slightly different field values. I want a single shared definition so both always work on the same data and edits happen in one place.

Today fill() loops kMaxScenes times itself. Each SceneRec gets the "第%1幕…" text, dusk.jpg and light.png, and fixed numeric fields "2", "0", "1", "0", "2". It hands the list to RewriteScript, then writes the settings. The benchmark, whose comment speaks of a script of 4095 scenes, has its own bigScript() in an anonymous namespace. That version uses the same text and pictures but varies the numbers with i % 3, i % 7 and i % 6. The copies have already drifted apart. I will move bigScript() into a shared header that both files include, and fill() will just call RewriteScript(GameFolder(dir), bigScript()).

I am keeping the benchmark's varying values, not the constants. They exercise more of the parser and the editor. The catch is that fill()'s script changes content. I still need to check that every value from i % 7 and i % 6 is one the editor accepts in those columns, and that nothing downstream depended on the old fixed values. The settings write stays as it is. Since bigScript() leaves the benchmark's anonymous namespace, the header needs an inline definition, or a declaration plus a source file added to both builds. A test should pin down that the shared script has exactly kMaxScenes scenes and that it reads back field for field after a RewriteScript.